Feeding a fresh stochastic RSI stream a whole history in one call currently means stepping it row by row, which is slow. Its result can also drift from the batch `srsi` result in the last bits, because the two follow different arithmetic paths. A fresh stream given enough rows to fill its stochastic window should produce exactly the batch result. Afterwards it should keep updating row by row as if it had seen every row itself, so that batch and streaming users get identical numbers and long histories load quickly. Other streams are getting the same treatment.

Today `srsi` runs `stochastic_rsi` over the series. That pass uses a `WilderRsi` for the averages, a folded or queued window for the RSI extremes, and a local `raw` vector of raw stochastic values that `k` is smoothed from when `k_period >= 2`. `srsi` then fills a local `kept` vector of non-NaN `k` values for `d`. Everything a stream needs in order to continue is thrown away when these functions return: the Wilder loss and gain, the most recent RSI values in the window, the raw values, and the kept `k` values. So the stream cannot seed itself from a batch run.

My plan is not to rebuild that state in the stream by replaying the rows, which would just be the slow path again. Instead, `srsi_over` takes an `SrsiEnd` and the batch passes write into it as they go. `raw` and `kept` become references to `end.raw` and `end.kept`, so nothing extra is copied. `end.loss` and `end.gain` are read from the RSI after the walk. RSI values are appended to `end.rsi` only once `t >= end.rsi_from`, so the caller asks for just the tail its window needs rather than all of them. `srsi` keeps its signature and passes a default `SrsiEnd`. The header definition needs `rsi_from` to default to something like the maximum `size_t`, probably, so that plain calls collect no RSI values. That struct and the `srsi_over` declaration still have to be added.

There are some edge cases. When `period >= n` the function returns early, leaving `end` empty, so the stream's `feed_whole` must decline that case. It does: it returns false unless `p_ < k` and `w_ <= k - p_`. `end.raw` is only filled when `k_period >= 2`, and `end.kept` only when `d_period > 0`, so the stream sizes its buffers from `end.raw.size()` and `end.kept.size()` rather than assuming full lengths. `rsi_from` counts RSI positions (`t`), not row indices. The stream's `push_newest` indexing subtracts `rsi_from` from the position it is given, so the two offsets have to agree.

Tests should check several things. Feeding a fresh stream k rows at once must give a tuple bit-identical to `srsi` on those rows, with `k_period` of 1 and larger and `d_period` of zero and nonzero. Further single rows after the bulk feed must match `srsi` over the extended series. Histories that are too short must fall back to the per-row path. Plain `srsi` results must stay the same for windows on both sides of `kFoldedWindowMax`.